In the page size dialog, pressing Enter while typing a width or margin, on the orientation choice or in the font list acts as if OK had been pressed. That applies half-typed values and can close the dialog unexpectedly. Enter in those fields should do nothing; Enter on a focused OK button should still confirm.

Right now only ButtonDefault in TFormPageSize has autoDefault turned off. ButtonOK and ButtonCancel keep the QDialog default of autoDefault on. When focus sits in EditWidth, EditLeft, a radio button or ComboBoxFont, Enter is probably passed up to the dialog, which then clicks its default button (most likely OK), so the dialog applies and closes. Just calling setDefault(false) on OK would not help, because in a QDialog any autoDefault button can become the default. So I turn autoDefault off for all three buttons in one loop and explain the intent in a comment.

The case to watch is Enter on a focused button: it should still click that button, so the keyboard user can still confirm. The test should show the dialog and wait for it to be active. It then presses Return in the width field, a margin field, the portrait radio and the font combo, and checks each time that the dialog is still visible. Finally it presses Return on the focused OK and checks that the dialog closes with Accepted. The test needs QTest and QPushButton.